The analysis copy loop only plans interval proposals in parallel, and any sheet with formulas in its work columns falls back to the ordered pass. I want each sheet's whole copy done side by side on threads, with results identical to the sheet-by-sheet loop.

Today the loop runs in three passes. Only pass 2, the proposal planning, runs on threads, and planReadsConstantsOnly gates it. That function scans columns c0 to c0+2, rows max(1, F0-12) to F0+S-1+12. If any cell there holds a formula, the sheet is planned in pass 1, because a calculation could change what it reads. The template's header, flag columns and formula region are copied in order from the template.

I plan to read the template once, on the calling thread, into a holder of copied cells. Each thread then writes its own sheet completely: header, flags, proposal, statistics and region. Each sheet would probably be planned only after its own thread writes it, so the constants-only split likely has no purpose and the function goes, along with its declaration.

Tests should pin three things: output matches the sequential loop, including a sheet whose work columns hold formulas, and a sheet used beyond the template's right column has those extra header cells cleared.